The hook adapter's source files repeat the same logic: an identical question-detection helper in two files, hand-copied store updates that set a session to working or waiting-for-input, and a reply wrapper that adds nothing. I want each defined once so these state changes stay consistent, with unchanged behaviour.

Right now both adapter source files define their own anonymous-namespace isQuestion, and callers then dig the inquiry out of event.tool a second time. applyPreToolUse, applyPostToolUse and the read-only auto-approve path in receive each write the same pair of fields, status and lastActivity, in their own update lambdas. sendReply only forwards to PendingDecision::send. I plan to make the inquiry lookup a static member that returns a pointer to the AgentInquiry, or null, so one call both tests for a question and yields the inquiry. Status writes go through showQuestion and showWorking. sendReply goes away in favour of decision->send.

The done summary, meaning the last text on one line cut to 120 characters with an ellipsis, also gets one home. I still need to check which callers build that summary themselves and switch them over. Once the decision file no longer uses ToolText directly, its include can go. Tests should confirm that questions with no entries leave lastActivity empty, and that question tools are still never auto-approved under a session grant.